The picture control's empty stub methods, SetCursor and SetDrawPicture, are spread over three lines each, unlike the compact layout wanted across the Qt control sources. Bring this file into that layout so formatting stays uniform and future diffs stay free of whitespace noise.

In CKWQTPictureCtrl, SetCursor() and SetDrawPicture(int) are deliberately empty: the Qt picture control has nothing to do for either call. Today each sits as a signature line followed by an opening and a closing brace on their own lines. The same empty SetCursor stub appears in CKWQTEditCtrl, CKWQTButton and CKWQTStatic, and those files are being reflowed to the same layout, along with comment alignment and long-line wrapping. Leaving this file out would keep it inconsistent with its siblings, and any later formatter run would probably touch it again.

I keep the stubs and only put each empty body on the signature line as `{ }`. I don't delete them, because they are likely part of the control interface that callers or a base class expect. Nothing else in this file needs reflowing in the parts I'm touching, and behaviour does not change. The check is simply that the file builds as before, and that a formatter pass afterwards leaves it untouched.